The two "Replace Text Tag:" dialogs, one for memory banks and one for the trunk ID editor's grid, each build the same find and replace fields and Apply and Close buttons by hand. They should share one construction so that they cannot drift apart, while each keeps its own apply behaviour.

Today `Vervang` derives from `FormDialog` and builds its own setup in the constructor. That covers the window title and flags, a fixed-size grid, the `Text1` and `Text2` boxes capped at 17 with their labels, and `Command1` and `Command2` wired to `apply_clicked` and `unload`. From its header, `VervangTrunk` probably repeats the same fields and buttons. I'll move that shared part into a `ReplaceTagForm` base. It takes the object name, exposes its grid as `layout_`, and makes `apply_clicked` virtual, so each dialog overrides it. `Vervang` then only adds its scope group box at row 2 between the fields and the buttons. The Apply lambda runs after construction, so the virtual call reaches the subclass. The members keep their names and object names, because other code probably finds them that way. The base caps input with `set_typing_limit(17)` rather than `setMaxLength(17)`, and I still need to check whether that changes behaviour.

In `replace_tag_text`, the inline search is replaced by `tag_with_replacement`. It must keep today's behaviour: an empty tag is skipped, only the first case-sensitive match is replaced, the result is cut to 16 characters, and `datachanged` is set only when the stored tag really changes. Tests should cover those replacement rules, and check for both dialogs that Apply reaches the subclass and Close unloads the dialog.